Several source files, this host start-up file and some test files among them, no longer match what the project's formatter produces. A format check or a plain formatter run therefore shows churn in files nobody meant to touch, and real edits get buried in it. The wanted outcome is that these files come out unchanged from the formatter: short bodies and initializer lists joined where they fit, long expressions wrapped at the configured width, and chained conditionals aligned. Nothing the program or the tests do may change.

The code today still carries an older layout. The `LoadingWindow` constructor puts its `QWidget(nullptr, Qt::SplashScreen)` initializer on its own line. `~ValtorHost` spreads a one-call body, `ShutDown()`, over four lines. The `MakeUserFolders` folder list breaks after "User/Treasure". In `StartUp`, the `bundledOnly` condition and the `if` with an initializer that calls `DUserDatabase::Message` break where the formatter now places them differently. The tests show the same drift in both directions: some lines run past the width and need wrapping, such as the `QVERIFY2` report message and the `places.indexOf` comparison, and some are wrapped although they fit, such as `Leaf` and `Generated`.

I will let the formatter decide every break instead of adjusting lines by hand. Hand edits would match the formatter here and there but drift again on the next run, and the point is that a formatter pass over these files becomes a no-op. That covers the nested ternary for `raceName` too: I keep the alignment the formatter gives it and do not rewrite it as an if/else chain, because this work changes no tokens.

The risk is a slip that changes meaning. I have to check that the folder list keeps the same nine strings in the same order. The `bundledOnly` condition must keep its three terms with `&&`. The warning still fires only when the message is non-empty and the bundled database is a file. The comments beside these lines are untouched. No new test is needed. The existing test suite, which is itself reformatted, should build and pass as before, and a formatter run afterwards should leave all of these files as they are.